The reader for saved round records accepts almost anything. A field that is missing, written as text, fractional like 2.5, or huge like 1e300 silently turns into 0, and the round is kept as if it were real. A stops list of the wrong length is read as far as it goes and the rest is filled with defaults. Winning line numbers and held amounts are taken unchecked. Damaged or hand-edited history therefore shows up as believable rounds. I want a record accepted only when every field the writer puts there holds a value the game could actually have written; otherwise the whole round should be rejected.

Today `FromJson` maps each field through `toInt` or `toInteger`. Those calls return a default of 0 whenever the value is not an integral number in range, so a missing key, a string, a boolean, 2.5 and 1e300 all read as 0. For spins it copies at most five stops, and a shorter array leaves the rest at their defaults. It pushes every entry of `winningLines` without looking at it. When `held` is present, it builds `Held` from whatever `before` and `after` happen to give. Apart from the kind check at the start, the only gate is `Plausible(r)` at the end, and that checks the amounts and the held parts against each other, not whether they were present or well typed.

The root problem is that the conversions cannot tell a genuine 0 from an absent or malformed value. Tightening `Plausible` cannot fix that, because by then the difference is gone. The check has to happen while each value is read. So I want one small template that takes the JSON value, requires `isDouble()`, requires it to lie between a low and a high bound, requires it to be whole, and only then writes the output and reports success. The comparison is written so that NaN fails it. On top of that goes an `Amount` wrapper bounded by plus and minus `kLargestAmount`. Every field then feeds one `ok` flag, and the function returns `ok && Plausible(r)`. I prefer this to a separate validation pass over the JSON because the bounds stay next to the field they guard.

The bounds come from what the writer can produce. Lines run from 0 to `kLines` and coins from 0 to `kMostCoins`. Winning line numbers run from 1 to `kLines`. Stops, scatter pay, win, free spins, stake and prize must not be negative. Card and lane only need to be whole ints. Time is limited to half the qint64 range on each side, probably so that later arithmetic on times has room and cannot overflow. The stops array must be a real array whose size equals `r.stops.size()`, and `winningLines` must be an array. For cards, `bet` must be a string and `won` a boolean before they are taken.

There are some edge cases. When `held` is present but is not an object, `toObject()` gives an empty object, so its amounts fail and the round is rejected. Older rounds that lack `held` entirely stay accepted, as the comment says. The `winningLines` loop may still push a 0 after a failure, but the round is thrown away anyway. Credit rounds need nothing beyond the shared fields.

This fits a wider effort. The series text reader now fills values only when a whole line parses and drops the `1 << 30` caps. Player settings report damaged keys instead of ignoring them. The test driver prints what the player is told. What the caller does with a rejected round, whether it is skipped or the file is flagged as damaged, still needs a look so that it matches the other readers. The new includes for `cmath` and `limits` come with the template.

Tests should check that a round exactly as the writer produces it still loads. They should also check that each of these rejects the round: lines of 2.5, coins given as text, a missing `time`, 1e300 in `before`, four stops, a negative stop, line number 0 or `kLines + 1`, `held` holding a string, a card round without a boolean `won`, and a race with a negative prize.